The main form class no longer builds. The force-model and K_r setters are declared twice in its class: once for a scenario file and once for the menus and the forces window. The first pair is also defined twice. There should be one setter for each, used by every caller, so the project compiles again and all callers behave the same.

TForm1 declares SetForceModel and SetRadialForceRatio twice in its public section. One pair comes after the SpinEdit handlers, with a comment about scenario files. The other comes after EditOf, with a comment about the "Model" and "Prikaz" menus and the forces window. C++ does not allow a member function to be declared twice in a class. The source file also has a second pair of definitions that only forward to sim::SetForceModel and sim::SetRadialForceRatio, which is a redefinition. Most likely the scenario-file work added its own setters without noticing the existing ones.

I keep the declarations next to EditOf and widen their comment to name the scenario file as a caller, with effects from the next tick and nothing changed for a ratio outside 0.2 .. 0.6. I drop the earlier pair and the bare forwarding definitions instead of renaming one pair, because two entry points could drift apart. I still need to check that the remaining definitions do everything the scenario path relied on. A test should load a scenario that sets the model and K_r, and check that they take effect from the next tick and that an out-of-range K_r returns false and changes nothing.